A SELECT run through the driver today has every row of every result read into client memory before SQLExecDirect returns. A large table can therefore exhaust memory, and the first row only appears after the last one has arrived. I want a query's rows to come off the server as the application fetches them, in bounded memory. Other uses of the same connection must keep working while a statement still has rows pending. Cancel and query timeouts must still apply throughout. A session the server ends mid-read must be reported as a lost link.

Right now `exchange` sends the text with `PQsendQuery` and loops until `PQgetResult` returns null. Each result goes into `Exchange::results` through `collect`, and only then does it read session state and return. That is simple and keeps the link in step, but the whole result set of a text is materialised before the statement sees any of it. The memory is unbounded, and so is the time to first row. libpq's single-row mode is the direct fix. After `PQsendQuery` I call `PQsetSingleRowMode`, and each row arrives as its own `PGRES_SINGLE_TUPLE` result. The other route to bounded memory is a `DECLARE … NO SCROLL CURSOR` inside a transaction with repeated FETCH. That drags transaction state into every plain SELECT and rewrites the user's text, so I keep it only as a benchmark comparison.

Streaming means the exchange has to stop at the first row and leave the rest on the socket. I add an optional holder argument: something that owns the link until the text's last result has been read. The exchange then returns with the first row and a streaming flag set. It keeps the interrupt request open by not ending it in the scope guard, so SQLCancel still reaches the running text. A separate reader, `readHeld`, pulls further results one at a time on demand. It reuses the existing wait logic: drain the buffer first, then consume what the kernel has, then poll with the limit, send a cancel on wake or timeout, and abandon the link if the grace period runs out too. Each wait gets the whole limit afresh, since a slow-fetching client is not a slow server. When the last result comes, the hold ends and session state is read.

Any other use of the link has to clear the hold before touching it. That covers `exchange`, the new pipeline path and `setClientEncodingUtf8`. The holder is asked to release, meaning read its remainder into memory or drop it. Whatever it leaves behind I drop myself. `close` and `reset` cannot read anything, so they tell the holder the link is gone and end the request. `looksAlive` must not poke at a socket that is mid-result, so it trusts the last read while a hold exists.

Dropping has its own cost trade-off. Reading what is already buffered is cheaper than a cancel request, which opens a connection of its own. So I cancel only when I would otherwise have to wait, or after 1000 discarded results. If a text gets interrupted before its first row is handed over, its rows are dropped on arrival and `rowsDropped` records that no result is whole. COPY can turn up while reading held results, so the COPY-ending code moves into `endCopy`, which both `collect` and `readHeld` use. It reports whether the link is still usable, because COPY BOTH breaks it.

Two smaller changes go alongside. A FATAL or PANIC error, checked through `PG_DIAG_SEVERITY_NONLOCALIZED`, now means the link is lost even while the socket still looks connected. `anySucceeded` and the statement's success check also count `PGRES_SINGLE_TUPLE`. I also add a pipeline path for several texts of one statement, each followed by a sync, so that one failure ends only its own text. It collects one result slot per text and leaves pipeline mode before returning, marking the link broken if that fails. `Exchange` gets a move assignment because holders will reassign it.

Tests need to cover several things. A large SELECT should hold bounded memory and return its first row early. A second statement on the same connection should get correct results while the first still has rows pending, and the first should still deliver the rest. SQLCancel and the query timeout should work during a held read. Closing the connection under a hold should not crash. A backend terminated mid-fetch should surface as a lost link. A pipelined batch with one failing text should still return the others.